The engine's debug log and file helpers now live under core subdirectories: `engine/core` for the log and `platform/core` for the file wrapper. The font library source still includes them from their old flat locations, so it no longer builds. It should build against the new layout. Its formatting should also match what the formatter now produces, so that later diffs stay clean.

The font source includes GDebugLog.h from `engine/` and PFile.h from `platform/`. Both headers now sit in `engine/core` and `platform/core`, and the other files touched in this reorganisation include them from there. I update those two include paths. I keep the include block sorted the way the formatter expects, which puts the `core/` headers after `engine/GTextureManager.h`.

No behaviour changes. The rest is reflow to the current formatter limit. The kerning initializer in the constructor moves onto its own continuation line, with the same five pairs for 'f' and the same single pair for 'o'. The snprintf call in GenerateFontWidthData breaks before the static_cast, with the same format string and arguments.

I considered leaving forwarding headers at the old paths instead of touching includes. That would hide the move and let stale paths linger, so I am not doing it. I should grep the project for any remaining flat includes of these headers. A clean build, plus the existing font tests passing unchanged (width loading, kerning, and width-file generation), is enough to confirm nothing moved semantically.